When a run streams mode shapes from a basis file over several processes, each process opens and reads the file on its own. The processes should read it together instead. A non-finite entry must still be refused with the same message that reading the basis file gives, and a failure on one process must not leave the others stuck.

Today `Model` builds a `ModeShapeReader` on the basis file. It walks its own rows in blocks of `BasisChunkRows`, and `Read` throws at the first NaN or infinite entry in 'modes'. Each process opens the file with `Hdf5File::Open` and reads on its own. Moving to collective MPI-IO reads causes two problems. Every process has to make the same number of `ReadColumns` calls. A process that throws in the middle of the loop, or that has fewer rows, would leave the others blocked in a collective read or in the close.

I'll replace the reader with a function that takes a callback. It opens the file through a shared-open path, takes the largest block count across the processes, and keeps making zero-count reads once it is past its own rows or has failed. It rethrows only after the file is closed. A zero count needs `H5Sselect_none` on both dataspaces. With one process it stops at the first failure. The finiteness check moves into a helper with the same message text. The test should pin down that `RunJob` on a basis file with a bad entry reports exactly the message `ReadBasisFile` gives, prefixed with the file path.